Several dialog tests each carry their own small helper to read a style setting back from the reference host. These are hostNumber, scatterVar, hostInt and an inline lambda, and each copies the same store lookup and variant unpacking. The tests should instead share one way to read any stored style value by path and instance offsets.

Today each test file reaches into ReferenceHost::instance().styleStore() and calls value() with a StyleKey. It dereferences the result and calls std::get with whatever type that test expects. One RGB helper, hostNumber, even branches on value.index() to return an int as a double. That hides whether RGBMode is stored as an integer or a double. These copies drift apart. Some take offsets and some do not, and some test files need the store lookup only for these copies. I will put one templated reader in the shared test header next to reachIdle and texts. It takes a StylePath and two offsets defaulting to -1, and returns std::get<T> of the stored value. That means the header now has to include the reference host.

I am choosing an explicit type parameter over a widening helper like the old double one. A test should then fail if the host stores a different alternative than it expects. This matters for RGBMode: that check becomes an __int64 comparison with 1. The call sites switch over, including the vector test's ternary expectation. hostInt stays but delegates to the new reader. The unchanged test logic should then catch any type mismatch.